Practice is played on the demonstration form: small fixed labels, a list of numbers and toolbar buttons. On a touch board or projector that is too small to tap and hard to follow. Practice should get a board of its own that fills the window. Numbers and places should be picked by tapping, or by Tab and Space. Each sum should read plainly beside its line, and the teaching commands should sit on the board. The demonstration stays as it is. The main window tests should check practice the way a pupil now meets it, not the old form controls.

Today the practice tests drive the Velmora form directly. StartGame types the start number and presses compute. ClickListItem and Click on the triangle or rhombus labels place numbers, and PlayByKeys walks the list with Home, Space and Down, then Tabs to a label. CheckGameEnd reads Captions and LineSums, checks each sum label's background colour (green for "=", pink for "(" and white otherwise), compares StruckItems in the list with the numbers placed, and reads StatusLine from the window. The hints test uses the toolbar buttons "Подсказка" and "Върни моята подредба".

In practice the main window now shows a separate board in a stacked widget and hides the form, so none of those controls are what a pupil sees. Each practice test has to reach the board through window->board(), start it with StartBoard, and play by Tap on board.tile and board.place. By keys, that means TabTo the tile and Space, then TabTo the place and Space. The test should also check that the board is visible and the form is not. The board words its sums differently: an off sum reads "26 −1" or "28 +1", and an equal one reads "27 ✓". The expected rows change to match, and the colour check goes away, since the text now carries the meaning. The struck check reads strikeOut on each tile's font, walking tiles until board.tile(i) returns null. The status comes from board.status() and is compared with StatusOf(board.game()).

I could keep testing practice on the form and test the board elsewhere. But the window no longer shows the form in practice, so those tests would only exercise a hidden path. Where the form's own layout is still the subject, as in sumsStandClear, I open the form alone with OpenWindow, set practice with SetPlayMode, and call RevealSolution directly instead of using the menu. For the same reason statusLineKeepsTwoLines moves to the demonstration, where the window's status line is still used. The practice rows in tabOrder and firstFocusAndEnter go away. A new boardFirstFocusAndEnter checks instead that focus starts in board.startBox(), chooses a level, and checks that Enter there computes. For start 7 on the triangle it should lay out six tiles ending in "12", with no seventh tile.

There are edge cases that need checking. Placing the place first and then the number has to update accessible names, and I pin the exact Bulgarian wording for the empty selected place, the filled place and the placed tile. Tapping a filled place must take the number back, clear the strike-out and restore "Число 10". Computing while numbers are on the figure now asks first. The test finds the QMessageBox named "LosePlacementQuestion", compares its text with LosePlacementQuestion(), and answers Yes before checking the missing-number status. The solution button now toggles its own text between "Покажи решение" and "Върни моята подредба", so I compare its text rather than looking up two buttons.

barButtons still lists texts that may now live on the board as QPushButtons while their toolbar twins are hidden. So the test falls back to searching the board's push buttons whenever the window's button for that text is not visible, and it widens the pointer type to QAbstractButton. The board's tooltips may word things between the name and the keys, so I only require that each starts with the text and ends with the keys in brackets. switchingModes also taps the board's Demonstration button and expects the form back in demonstration mode. The hints test taps Why and HowToPlay and compares the message boxes with WhyOf and HowToPlayText.

The helpers all probably come from a shared board test support header, so I include it here. The local Position, PlayByClicks, PlayByKeys and CheckGameEnd go. The data tags now read "taps" instead of "clicks", and the screenshot tag has to follow, to "triangle unequal by taps".